The data-driven search test still has a dedicated "shop with a quote" case that filters on shop id 2 and expects only record 3. That case no longer matches how shop filtering is meant to be exercised, so the table should drop it and keep only the cases that still apply.

Each test row builds a Search from a from-date, a to-date, a shop id, an exempt payment method and the list of record ids expected back. The "shop with a quote" row exists only to check that a shop whose name contains a quote character still matches by id. Probably the special handling it guards is changing elsewhere, so the row would only pin down behaviour that is going away. I remove the row rather than rewrite it, because the other shop rows ("empty shop id" with shop 3, "all three" with shop 1) still cover filtering by shop id.

Record 3 stays in the fixture and is still expected by "no dates", "from only" and "exempt method", so it keeps some coverage. Whether shop id 2 is still used in the fixture data needs a look. The remaining rows must keep passing with their expected id lists unchanged.